The sender-file loader must keep following the text-file line rules now that the file layer no longer reads line by line. Two of those rules need test coverage: a bare carriage return ends a line, and a very long line comes back whole.

The existing SenderFile test already checks some of the text-file rules through loadSenderLines. A bare LF stays inside a line ("two\nstill two"), and slots with no line left are empty. Two other rules were pinned only at the file level, by the readLine tests against openInput: a bare CR ends a line, and a 200000-character line survives being split across read blocks. Those file tests are being replaced by whole-file reading. Line splitting probably now happens in the sender loader or near it, so the rules need checking where they are actually applied.

I am extending the existing test rather than adding a new one, because it already sets up the path and the form. I write "A\rB\r\n", then the long line, then "\r\nend", with replaceFileContents, and reload. The test must pin that "A" and "B" split on the bare CR and that the long line comes back whole. It must also pin "end", which has no terminator, and it must check that the fifth slot is empty, so no stale line is left over from the previous load.